The test server's one way to check a large upload compares the bytes as they arrive and simply stops the script at the first byte that differs. The benchmark that uses it then only sees a dropped connection, with no word on what the server actually received, and every new kind of check would have to be built into the server itself. I want the server to read a counted stretch of the request without holding it, give each piece to the caller as it arrives, and leave the verdict to the caller.

Today `readExpected` stores the whole expected request in the step's `bytes`. On the server side, `readExpectedBytes` checks whatever is in `pending` first, then reads in 1 MiB pieces and returns false at the first byte that differs or on close. The script ends there and no reply is sent. In the upload benchmark, a wrong byte therefore looks the same as a network failure. The comparison also lives inside the server library, even though only the caller knows what "right" means.

I'll replace the step with a `Pass` kind: a count, plus a `std::function<void(std::string_view)>` sink on `ServerStep`. It needs `<functional>` and `<string_view>`. The sink defaults to empty, so the existing factories that brace-initialise fewer fields keep working. The server reads up to `count` bytes. Anything an earlier step already pulled into `pending` goes to the sink first, then the rest in fixed-size `recv` calls, with nothing kept. If the peer closes early, the sink has still seen what came, which is what the "fewer when the peer closes first" wording promises. I'm choosing a sink over a second "compare" step because the caller can count, compare or just discard, and the server stays generic.

The sink runs on the server's thread, so the benchmark's checker has to tolerate that: atomics for the running position and the mismatch flag, judged and reset after each run. It also has to catch overlong input, not just differing bytes. A test should pin down three things: bytes left over in `pending` from a `readUntil` reach the sink first and in order, exactly `count` bytes are delivered, and an early close yields a short delivery and ends the script.